The company parameter read should use the same settings lookup as the other settings reads (bank, document type, species). Its failures should go through the shared error reporting that other callers now use. This keeps behaviour consistent, including in the new batch recording path.

Today LoadCompanyParameters runs CompanyParametersSql through the plain ctx.db->Query. When that query fails, or a column's Text read fails, it calls ReportRunError(ctx, ...) and returns kErrorReported. Elsewhere, lookups of settings tables such as BANCO, PARAMBANBOL, DOCUMENTO and the species query are moving to db.QuerySetting. Reporting is moving to ReportError against a message sink, which probably comes from db/error_report.h. Company parameters are the same kind of settings read, so they should take the same route rather than stay the one exception.

I am swapping the query call to QuerySetting and both error reports to ReportError(*ctx.messages, error, ""). The empty extra text and the kErrorReported returns stay as they are. The eof handling and the column loop also stay. I still need to check that ctx.messages is always set when this runs, and whether ReportRunError has any callers left. A test should pin that a failing parameter query or column read shows one error and returns kErrorReported.